The shared header for the native window procedure opens with a two-line comment saying only what it holds. It does not say which source files carry which messages, what the shared state record keeps, or which deliberate choices the procedure makes: the maximize ordering, click counting, the iconic background, start-up options and the message hook. Anyone changing the procedure has to rediscover these rules from the code and can easily break one. The opening comment should become an accurate map of the procedure and its non-obvious rules, with no change in behaviour.

Today the top of this header has only one sentence. It names the native window procedure of every framework window class, the task window's procedure over the hidden task window, and the state they share. Nothing follows but the pragma and the includes. The code itself is split across `msw_proc.cpp`, `msw_proc_input.cpp`, `msw_proc_misc.cpp` and `msw_keytable.cpp`, with the state record in `msw_proc_internal.h`. Several behaviours there are subtle enough that a reader could take them for bugs.

I want to extend the opening comment rather than scatter notes through the sources. This header is what every part of the procedure includes, so it is the first place a maintainer lands. The comment will list which file handles which group of messages and what the single state record holds. That record covers the one-entry lookup cache, the stored key byte, the per-scan-code records, the last click, the pointer and grab windows (each also kept by handle), the focus nesting count and the options. It will also explain why forgetting a handle on `WM_DESTROY`, `WM_USER+2` or a native close clears every one of those.

The rules worth writing down are these:
- Click counts stop at 255 and compare times as an unsigned difference.
- `WM_GETMINMAXINFO` answers the framework's chosen place for a window the framework marked maximized.
- `SIZE_RESTORED` counts as restored-from-maximized only when `vwindowMSW_ZOOMED` was set, because the framework marks maximized first.
- A document's multiple-document client is its native parent.
- The iconic background clipping differs between documents and other windows.
- Focus reaches the input-method context first.
- The start-up options, the task window subclass, and the `WH_MSGFILTER` hook with its "SetWindowsHook failed" message and the `win::test::SetHooksRefused` switch.

I should also mention that `bench/winproc` exercises 10,000 uncoalesced drag motions.

Since this is prose about existing code, the main risk is a claim that is slightly wrong. Before writing each one I still need to check it against the sources, especially the stamp-mode values, the order of the maximize and restore checks, and what `vwindowMSWProcShutdown` undoes. Nothing in the code changes, so no test is needed for the comment. The existing tests and the benchmark should build and behave exactly as before. The related comments in the window, multiple-document and driver headers should stay consistent with this one.